The pool fails to build on any architecture that the user-namespace seccomp filter has no syscall numbers for, which blocks everything else on those machines. It should build everywhere. Only tenants that ask for isolation should be refused there, with a clear reason.

Right now the filter source hits an #error whenever the architecture matches none of the entries in kAbis. A missing table entry therefore stops the whole build, even for users who never turn isolation on. user_namespace_filter() returns a const sock_fprog& built from build(), so it cannot express "no filter here". I am making the missing ABI a compile-time switch instead. The constants and build() sit under that guard, and the function returns a pointer that is nullptr when there is no filter. That is better than emitting an allow-all program, because an empty filter would let isolation look enforced when it is not.

Callers have to follow the new pointer type. The join code currently takes the filter's address, and it now stores the pointer directly. check_namespaces should refuse isolate when the pointer is null, next to the existing seccomp check, so a null pointer probably never reaches join. A test should pin down two things: on a supported ABI the pointer is non-null with a nonzero filter length, and isolate is refused with the new reason when it is null.